The undo and redo commands repeat the same logic twice, both in the command layer and in the undo stack: check whether a step is possible, carry it out, and warn the user or reset the stack on failure. The behaviour should stay exactly as it is, with one shared body so the two directions cannot drift apart.

UndoLastStep and RedoNextStep each open a CommandScope on the ui. Each then calls canUndo or canRedo, and if the step is possible but undo or redo returns false, it posts a warning with kOutOfStep. UndoStack::undo and redo mirror each other too. Each picks the step before or after index_ and calls revert or reapply. On failure it clears the stack, resets clean_ and marks the database dirty. On success it moves index_ and sets dirty from isClean. I fold each pair into one helper. In the command file, a local function takes the canX result and a member-function pointer to undo or redo. In UndoStack, a private move takes a Back or Forward direction, declared in the header.

A member pointer keeps the command side to one line per direction without adding a public enum. Edge cases must stay as they are. When canUndo or canRedo is false, no warning appears and move is never reached, so steps_ is never indexed out of range. A failed step still clears the stack. Tests should pin down that a refused step warns once and leaves the database dirty. They should also check that undo followed by redo restores the clean state.